Names and messages that come from the device or an SD card (voice file names, folder entries, log texts, progress statuses, yes/no questions) are written to the terminal exactly as received. If one holds an escape sequence, carriage return or other control byte, it can move the cursor, clear lines, change colours or garble the listing. The progress line also breaks when its text contains a line break, because the next update can no longer overwrite it. What reaches the terminal should show only printable text, keeping line breaks in ordinary output and allowing none at all in the progress line.

Today the terminal reporter passes strings straight to fprintf. ReportProgress writes "\r\033[K" and then the status. ReportLogLine and PrintLine write the text plus a newline. AskYesNo writes the title and the question. Because much of this text holds names read from the controller or a card, any control byte in a name goes to the terminal untouched. I want one place that turns a string into something printable, and I want the reporter to use it on every path that reaches out_ or err_.

There are two strictness levels. Log lines, printed lines and questions may contain real line breaks, since callers build multi-line messages, so they keep line breaks and lose every other control character. The progress line relies on "\r\033[K" to overwrite itself, so an embedded newline or carriage return would break that. It gets the stricter name-style filter, which allows no control characters. I will write this rule into the class comment. I am filtering in the reporter instead of at each caller, so every caller is covered. The listing rows in the voice and SD commands still build names into formatted rows, so I will run those names through the same name filter. That keeps a stray line break in a file name from splitting a row. For SD folders I append "/" after filtering. The title in AskYesNo stays as it is, because it is probably a fixed program string, but that is worth checking.

Tests should feed strings containing ESC, "\r", "\n", tab and an ordinary UTF-8 name through PrintLine, ReportLogLine, AskYesNo and ReportProgress. They should confirm that printable and multi-byte text survives unchanged, that line breaks survive everywhere except the progress line, and that no other control byte reaches the output.